Several bitmap operations (FillRect, ClearOverviewChanges, CopyTileByTile) each work out the block of tiles a pixel rectangle covers. Each one repeats its own corner-to-row/column arithmetic and nested loops. I want that calculation done in one place, so these routines can't drift apart at the edges and new code can reuse it.

Today each caller calls TileAt on the top-left corner and on the bottom-right corner. It splits both results into row and column with Cols, then runs nested row/column loops. FillRect and CopyTileByTile use exclusive ends (right - 1, bottom - 1). ClearOverviewChanges passes x + width and y + height directly, so it also covers the tile holding that far corner. CopyTileByTile also computes the tile count by hand for its progress maximum. I'll add a TilesOf(area) method on the bitmap that returns a TileSpan (column and row ranges plus Cols), which callers iterate as TilePlace entries. TilesOf returns an empty span for an empty rectangle or when Cols or Rows is zero. It clamps the same way TileAt does.

Keeping the ends exclusive matches the Rect convention and FillRect. To preserve ClearOverviewChanges' inclusive far corner, I'll pass it x + width + 1 and y + height + 1, with a comment explaining why. CopyTileByTile can take its progress maximum from Count() - 1.

Tests should cover:
- an empty rectangle yields no tiles;
- a rectangle ending exactly on a tile boundary doesn't pull in the next tile;
- out-of-range coordinates clamp to the edge tiles;
- the span's count matches rows times columns.